The processor's posted calls and timed one-shots (the save gate, the one-time diagnostic report, groove-change notifications) hold only a weak reference that yields a raw pointer. A host may destroy the processor on its own thread while one of these calls is already running on the message thread, and the call then keeps using a processor that is being torn down. Destruction should wait for any call that is already running to finish, and calls still pending should then do nothing. The template names, scale and step count that several threads share should also be read and written without data races.

Right now the constructor calls weakThis() once so that the shared pointer behind the weak references is created on the constructing thread. The destructor calls masterReference.clear(). Every posted lambda, both callAfterDelay one-shots in prepareToPlay and the callAsync paths in sendGrooveChangeMessageToEditor and sendPatternModifiedAsync, does `weak.get()` and uses the raw pointer it returns. That check only covers calls that start after the clear. If a lambda has already passed its check and is inside printDiagnosticReport or sendGrooveChangeMessageToEditor when the host destroys the processor from a different thread, nothing stops the destructor, and the lambda keeps working on members that are being reset.

So I'm moving the processor onto a lifetime guard. The weak handle is locked for the length of the call, and revoking it blocks until every holder has let go. The lambdas switch from get() to lock() and keep the result in a local `const auto processor` for the whole body. The destructor's first act is to revoke, before liveGrooveEditor.reset() and the rest of teardown, so a running call finishes against a whole object and pending calls find nothing. A plain weak pointer with a cleared flag would keep the same window open. Locking each call site by hand would spread the invariant across every lambda. Since the constructor no longer has to pre-create the shared pointer, that early weakThis() call and its comment go away.

One edge case needs a look. If anything destroys the processor from inside one of these locked calls on the message thread, revoke would wait on a hold that its own thread owns. I need to confirm that no callback leads back to deletion and that the guard behaves sensibly in that case. I also need to make sure no code path revokes while holding a lock that a posted call also takes, such as editorLock, or the wait can deadlock.

The same concurrency problem covers plain data. currentTemplate, selectedGroove2 and selectedVelocityPattern are juce::Strings written by loadTemplate, combineGrooves and the setters, and read from prepareToPlay and the diagnostic report on the message thread. activeNumSteps and pluginScale are scalars, and so are swingAmount, velocityDepth and beatMagnetism in LiveGrooveEditor. I'm making the scalars atomics and wrapping the strings in a small value type with get() and set(). That touches every reader. printTrace and printf take varargs, so atomics need an explicit load() there, and strings need get() before toRawUTF8(). printDiagnosticReport goes through getCurrentTemplateName(). Places that pass the atomics to applyDepthScaling or applyTimingModulation can rely on implicit conversion. The tests that compare p.currentTemplate or p.pluginScale, and the one that assigns an empty template, have to use get(), load() and set().

diagnosticReportScheduled is an exchange-once flag, so the report is printed once per process. That makes the two tests that depend on it order-dependent. Whichever one runs second finds the flag already set and never arms the one-shot. I'm adding a static test-only reset that clears the flag and calling it at the start of both the "once per process" test and the "posted calls do nothing once the processor is gone" test. That keeps each test self-contained.

The tests should pin down a few things. After prepare() arms the save gate and the report, destroying the harness and pumping messages must leave both one-shots and any queued change messages doing nothing. A fresh processor must still report "Default", 64 active steps and a scale of 1.0. The report must still fire exactly once across two processors. A harder test worth attempting holds a posted call mid-execution on the message thread, destroys the processor from another thread, and checks that destruction only completes after the call returns.